The batch load-case solver is slower than it needs to be. For every solve it factors the matrix and then runs the substitution as two separate steps, each guarding against non-finite values on its own terms. The elimination also divides every sub-diagonal entry by the pivot, even when that entry is already an exact zero. The finite-value scan is a short-circuiting predicate loop. I want the factor-then-solve path faster, with the same answers bit for bit. A singular or non-square matrix must still be reported, with the right-hand sides left as they were.

Right now BatchSolver::solve calls lu_decompose_into and, if that succeeds, lu_solve_many with scratch. That overload substitutes with the sparse pivot-column shortcut, checks the result with all_finite, and substitutes again densely if anything came out non-finite. Whatever lu_decompose_into does to make sure the sparse elimination is trustworthy is probably redundant with that final check. An infinite or NaN factor entry reaches every case in its row during substitution, so finite solutions already prove the sparse elimination met none and produced the dense factors. I'm adding one routine that declares itself next to lu_solve_many. It copies m into f.lu and runs eliminate sparse, take_pattern, and the sparse substitute. It accepts the result only if all_finite holds. Otherwise it re-copies m and does the dense path. It returns false, leaving rhs alone, for a non-square matrix or a failed dense elimination. It keeps the KINETRIX_CHECK on rhs size. BatchSolver then calls it in place of the two calls.

Inside eliminate, a row whose entry in column k is exactly zero needs no update. Its multiplier would be ±0, the loop already skips l == 0, and a signed zero stored as a multiplier only ever gets multiplied. That holds only for a finite pivot. Zero over an infinity is zero, but zero over a NaN is NaN and must still be written to propagate. So I test std::isfinite(diag) once per column and skip only under it. I'm also rewriting all_finite as a branch-free accumulation of abs(x) <= max, which is false for both infinities and NaN and vectorizes better than std::all_of with isfinite. That drops the algorithm include for limits.

Tests should pin down several things. Solutions from the combined call should match lu_decompose_into followed by lu_solve_many bit for bit, on sparse and dense matrices. Matrices whose elimination produces infinities or NaN should take the fallback and still agree. A singular or non-square matrix should return false with rhs unchanged. A NaN pivot with zeros below it should still leave NaN multipliers.